Deleting a unit category only removes its file. The category's line stays in the index, so the editor has to rewrite the whole index itself, and that rewrite sorts it and loses the user's order. When the file is already missing, the delete fails and the category stays listed for good. Deleting a category should take just its line off the index, with the other lines staying in their order, and then remove its file. The caller should learn which of these happened. A name that points outside the category folder must change nothing.

Today `catalogue::deleteCategoryFile(name)` deletes only `<name>.ucr` and returns an optional failure. Its tests check that the file goes and that the index stays untouched. Every refusal returns the same `removing(categoryFile(name))` failure and leaves the folder as it was. That covers a missing file, a folder in the file's place, a name with `../` or `..\`, a factory copy, and the index's own name. Putting the index right is left to the caller. The editor rewrites it from its own sorted list, which is why its test expects "Area, Length, Mass" when the index held "Mass, Length, Area, Temperature". When the file is gone, the editor shows a critical error and leaves the category in the list, and it cannot get out.

The root cause is that one delete is split across two owners. I want a single `deleteCategory(name)` that owns both steps. It takes the name's line off the index, in place and matching whole lines only, so "Temperature Difference" survives deleting "Temperature". Only then does it delete the file. The order matters if something stops it between the two writes. An unlisted file that still exists is harmless and can be restored. A listed category with no file is the broken state we already suffer from. The crash-simulating file operations used elsewhere should confirm that the index already lacks the line by the time the file is about to go.

A plain bool or optional failure no longer says enough, because the line can go while the file cannot. So I'm returning an enum, `DeleteOutcome`, with four values. `Deleted` means both steps happened. `FileWasMissing` means the line went and there was no file to remove. `FileKept` means the line went but something such as a folder is standing in the file's place. `NothingChanged` covers names that do not name a category file in the folder: path escapes, factory copies and the index itself. The caller can then tell the user something accurate. The editor change probably turns a missing file into an informational message rather than an error.

There are edge cases to get right. For a rejected name the index must stay byte-for-byte the same even if it contains that name as a line. That is why the failure test writes an index of "Length", then the name, then "Mass". Only the non-`NothingChanged` cases should reduce it to "Length\r\nMass\r\n". The file outside the folder must keep its exact contents, not merely still exist. The factory folder must be untouched. The folder standing in the file's place must keep its inner file. The read-only folder case probably also needs a look: if a catalogue lock cannot be made there, `deleteCategory` should return `NothingChanged` and write nothing.

In this test file I'm renaming the success test to `deleteCategoryTakesItsLineThenItsFile`. It expects the same folder with `Temperature.ucr` gone and the "\r\nTemperature\r\n" line cut from `unitType.ucr`. It also asserts that the recorded file operations number exactly one. The failure test becomes data-driven on name and expected outcome. `QFETCH` needs `Q_DECLARE_METATYPE(catalogue::DeleteOutcome)` at file scope, outside the namespace. `temperatureCanBeDeletedAndRestored` switches to comparing against `Deleted`.

Outside this file, the index tests move from `rewriteIndex` to `removeFromIndex` cases. Those cover keeping order, dropping every duplicate line of the name, and matching whole lines only. The damaged-files tests stop calling the old functions. The editor's delete path has to stop sorting and rewriting the index and instead act on the outcome.